The folder comparison statistic, opened from a mandator window, lists commissions and folders under a chosen base folder that do not match. Its refresh and delete behaviour is not pinned down, and cancelling the folder question should be quiet. Refresh should ask for the base folder again and re-read the disk. Cancelling that question should leave the rows as they are and show no message. Deleting a row should only ever remove a commission: a row for a folder that exists only on disk must delete nothing, in the database or on disk. Users rely on this window to tidy data safely.

The existing test opens the comparison from the mandator window and first cancels the folder question. It checks only that no statistics window appears and that the question carried the statistic's name. Cancelling is a deliberate user choice, so it should produce no information dialog and no beep. I want the test to say that outright with `dialogs.informations` and `dialogs.beeps`. Whether the form currently reports anything on cancel still needs a look in the statistics form code. If it does, that code changes along with the test.

The larger gap is what happens after the window is open. The grid can be refreshed with F5 and rows deleted with Ctrl+Delete. For this statistic the rows are not all one kind. Some stand for a COMMISSION whose FOLDER is missing on disk. Others stand for a directory under the base folder that no commission claims. A generic delete on such a grid would probably try to delete a record by the row's key. For a folder-only row that is wrong. The rule I want: delete removes the commission behind a row, and a row with no commission behind it deletes nothing. The directory stays on disk, too. Deleting user folders from a statistics grid would be far too easy to do by accident.

Refresh has its own question. Reusing the first answer would be simpler. But the base folder is an input to the query, so asking again matches how the window was opened. The second question also gives the user a way out through cancel. Cancelling a refresh must not clear the grid or show a message. The grid keeps what it had.

I drive refresh and delete through keys on `rows.grid()` rather than calling form methods. That way the test covers the real bindings the user presses. `ModalAnswerer` supplies the folder answers: `type(base)` to accept, and `type(QString(), false)` to cancel. `answerer.seen.size()` confirms the question really came a second time. `dialogs.answers = {Answer::Yes}` accepts the delete confirmation, so a deletion that does not happen cannot be blamed on the confirmation.

The new test proceeds in steps. It sets up a mandator, an artist Anna and one commission "Lost" whose folder is base/Lost, plus an extra directory art/Extra. Initially the FOLDER column lists base/Lost, then the extra folder. When art/Lost is then created, a refresh must show only the extra folder, which proves the disk is read anew. A cancelled refresh keeps that. After removing art/Lost and refreshing, both rows return. Deleting row 1, the folder-only row, must leave the COMMISSION count unchanged and the directory present. Deleting row 0 must remove the commission with the Lost id.

The test relies on the row order being commission first, then disk folder. It asserts that order with `ASSERT_EQ` before deleting, so a different order fails loudly instead of deleting the wrong row. The old test also ends with `answerer.allAnswered()`, and so does the new one, so no queued answer is left unused. If the form code fails any step, I adjust it: refresh re-asks the question, and delete is skipped for rows that have no commission id.